Pages that run inside the shell cannot tell which operating system the host runs on. The frozen `window.__QOR_INTERNALS__` object exposes `invoke` and event plumbing but nothing about the platform. Pages need this to adapt their behaviour or layout per OS, and they should not have to make a bridge round-trip to learn it.

Today the main-world shim builds an `internals` object with `invoke` and listener helpers, freezes it, and defines it non-writable and non-configurable on `window.__QOR_INTERNALS__`. Nothing in it describes the host. The platform is known at compile time, so I can bake it into the shim's raw string. I'll use a preprocessor macro selected by `_WIN32` and splice it into the raw literal by closing the `R"JS(` delimiter, inserting the macro as an adjacent string literal, and reopening. That gives a plain `platform` string with no runtime cost. A command through `invoke` would instead force pages to await a promise for a constant.

Only "windows" and "linux" are distinguished. Any non-Windows build reports "linux", so macOS or other targets would need another branch later. I'll `#undef` the macro after the literal so it doesn't leak from a header. Because `internals` is frozen, pages can't overwrite the value. The existing own-pages test should read `q.platform` and expect "linux" on the test host.